The recorded-log replay test checks that a finished replay is not reported as late only after the page status says "end of file". The device's quiet time may not have settled to zero by then, so the test can fail spuriously. It should wait for both conditions.

Today `RecordedLogReplaysAsADeviceOnRecordedData` pumps messages until the device page's status text contains "end of file" and starts with the expected prefix. Only after that does it assert `node.device->snapshot.quietSeconds == 0`. The status text and the snapshot's quiet time are probably not updated at the same moment. The device page now refreshes its status right away when shown, and its timer runs only while it is visible. So the text can already report the end of the file while `quietSeconds` still holds the age it had during playback. The separate assertion then races that update.

Rather than adding a sleep or a second pump loop, I fold `quietSeconds == 0` into the predicate given to `pumpMessagesUntil`. The test then waits until both the text and the age agree, and a real failure still shows up as a timeout. The failure message gets the quiet seconds appended to the status, so a timeout shows which half never held. The standalone `EXPECT_EQ` goes away, and its "a finished replay is not late" wording moves into a comment on the predicate. The latitude check of the last GGA stays and now runs once both conditions hold.